The rule for which workstation addresses count as usable (IPv4, not 127.0.0.1) is written out separately in address choosing and in the main window's network setup. The two copies can drift apart. They should share one definition so both always offer the same addresses.

Right now chooseAddress walks QNetworkInterface::allAddresses() and keeps every IPv4 address other than QHostAddress::LocalHost. MainWindow::initNetwork does the same with its own loop, and each file includes QNetworkInterface just for this. Discovery is the part that binds to the chosen address, so I'm giving it a static workstationAddresses() that holds the filter once. Both callers will use it, and neither needs the QNetworkInterface include anymore. Keeping the helper in Discovery fits better than a free function in this file: the main window already depends on Discovery, and the rule describes which addresses discovery may bind to.

The behaviour must not change. The filter stays the same, and so does the order, which is whatever the interfaces report. chooseAddress still has to handle an empty list through its existing branch. A test should check that the helper never returns 127.0.0.1 or an IPv6 address, and that chooseAddress picks the same address it picked before.